The main window reaches parts of the machine in uneven ways. The contents pane builds its own folder reader and FFmpeg probe. The server properties only see adapters and logging components if someone remembers to set them afterwards, and until then they list nothing. The window should get all machine access through its one set of app services. That way tests can fake all of it, and nothing is quietly missing.

Today AppServices carries the configuration and platform pieces such as files, clock, automation, prompter, desktop and help. It stops there. ContentsListPane's default constructor makes its own reader and FFmpeg probe. MainFrameWindow holds nullable adapters_ and loggingProbe_ pointers filled in by SetServerPropertiesPlatform. Until that call, only "Any available" is offered and every custom logging component fails its test. The tree pane also takes a long list of separate services.

I'll add the DirectoryReader, MediaProbe, HostAddress, NetworkAdapters and LoggingComponentProbe references to AppServices, each with a comment saying who uses it. References rather than pointers mean no null case survives. The pane gets references it does not own. ServerPropertiesServices switches to references too. The setter and pointer members go away, and the tree pane takes services_ whole. The test FakeApp needs one object that fakes all five: empty folders, empty media facts, one address, and nothing creatable. Its constructor order must match the new member order. Tests should check that the server properties list the faked address, and that the contents pane reads through the injected reader.